Importing tables from a folder is too trusting. Any file in the folder that names a table is read, even one the export never writes: a stray file, a misspelt name, a lowercase name, a hidden file or a system table. A folder without its version file is also accepted as an export. A text value holding a NUL character is loaded as is, although many readers of the register stop at it. A cancel request during a long import is not honoured. The import should refuse such folders and values whole, stop when cancelled, and leave the database unchanged.

Today `ImportarTabelas` checks that the folder exists, then walks `Tabelas`. For each one it looks for `NomeArquivo(t)`, and it refuses the folder only when none of those files is present. Nothing else in the folder is looked at. Any extra file is silently ignored, so a folder that is not really an export can still be taken for one. The version file is read only by `VerificarVersao`, so its absence never blocks the import. In `ConverterLiteral` a text column takes any `TLiteral::Texto`, embedded NULs included. The import loop has no way to stop partway.

For the folder, I want the set of names the export can produce: `VERSAO.txt` plus `NomeArquivo` of every table in `TabelasRegistro()` and in `Tabelas`. Including the full register list matters. With `--table`, a folder from a full export still carries the other tables' files, and those must not count as strangers. A table outside the register list, such as `SFGTBT13_MENSAGEM_SISTEMA`, must still be refused when only the guias' table is requested. I list the folder with `QDir::Hidden | QDir::System` so dot-files are not skipped. The comparison is exact, so `sfgtbg02_empresa.txt` fails. The first unknown name fails with a new code, 0581, carrying the file name. The check runs before the "no file at all" test, so a junk-only folder names the junk. I thought about simply ignoring unknown files, as now, but that is exactly what lets a misspelt table pass unnoticed. The version string also moves into one constant, so the export, the version check, the cleanup and this list cannot drift apart.

The version file becomes mandatory when `ExigirVersao` is set. If it is missing, I reuse `kErroLerArquivo` (0580) with `VERSAO.txt` and line 0, so the message reads as a file problem. I make this conditional rather than always on, because some callers probably import folders without one. The CLI path presumably turns it on, and its existing refusal test has to start writing a `VERSAO.txt` so that it still reaches the 0574 it expects.

For NUL, the text branch of `ConverterLiteral` returns `std::nullopt` when the text contains `QChar(0)`, which surfaces as an invalid value at that line. A literal built with `ASCII_CHAR(0)` concatenation is how a test can produce one.

Cancellation goes through a new `Cancelado()` that is true only when a `Progresso` is attached and reports cancel, so callers without one behave as before. I check it before each line read in `ImportarArquivo`, before each table in the outer loop, and once more after `RevalidarAposRestauracao`, just before confirming. A cancel that lands during revalidation must still be undone like any failure, through the same rollback or savepoint path. Whether a cancelled import leaves a sensible message code still needs a look, since `ImportarArquivo` returns false there without calling `Falhar`.

The tests should pin these down. A full export, the guias' table alone from a full export, and a single-table export all import. `EVIL.txt`, `RDB$RELATIONS.txt`, an out-of-list table with `--table`, a lowercase name and a hidden `.x` all fail with 0581 and their name. A missing `VERSAO.txt` fails with 0580, with or without `--table`. A NUL in text gives 0577 in the library and an invalid-value message at the right line in the CLI. In every refusal the database snapshot is unchanged, and a signal during the write cancels with nothing written.